The playlist code reaches into the main dialog's header just to find the shared window handles, so the playlist layer depends on the shell. The playlist window should own those handles itself. Playing a file from the list's popup menu should play the entry the list box actually has selected.

Right now this file includes shell/main_dialog.h only to get hwndMain, hwndList, previousListProc and hmenuPopup. The playlist side should not depend on the shell. So I define those four handles here and declare them extern in playlist_window.h. main_dialog.h then includes that header, and the other playlist files can send straight to hwndList instead of going through hwndMain with WinSendDlgItemMsg. The header comment has to change too. The play-all worker no longer reads any of these handles, since it now reports to the main thread through notices.

In runCommand, MI_PLAYFILE currently calls playSelectedFile() with no argument, so it relies on whatever selection state playback keeps elsewhere. I want the index to come from the list box at the moment of the command. I ask hwnd with LM_QUERYSELECTION from LIT_FIRST and pass the result in. I still need to confirm two things. First, that hwnd here really is the list box. Second, that playSelectedFile handles LIT_NONE when nothing is selected. A test should check that the menu plays the highlighted entry and does nothing when no entry is selected.